When a note starts, each shaping band fades in from whatever curve it last used instead of starting on the curve it is set to. That is why a retriggered note carries over a trace of the previous setting. A note should start every band directly on its current curve. The recorded shaping render that exercises this needs to reflect the corrected sound.

BusyShapingRendersExactlyAsRecorded plays fixed scripts of knob moves, retriggers and side splits in uneven chunks. It compares a hash of each render to a stored value. The LFO keeps the voice on the sample-by-sample path. Its second case keeps the first case's mid band on the diode. Under the current note-start handling, bands fade in from their previous curve, so that render captures a transition I now consider wrong. Once a note snaps every band to its curve, the second case's output changes, and its stored hash of 0x5e231bbef6c6075d has to be recorded anew.

I'd rather re-record than loosen the check or drop the case. The whole point of the test is to catch any drift in what these paths play. The comment above the test should say why this one value moved, so nobody mistakes it for an accidental regression. The voice also needs the LFO shape the parameter asks for at note start, defaulting to sine, probably so the reset state is consistent. Whether the first case's hash stays valid still needs a check by running it.